Some tests put a GoogleTest expectation as the unbraced body of an `if`, here inside a `for` loop over `settings::AllSettings()`. Compilers flag this as an ambiguous `else`. The warnings are noise and can break warnings-as-errors builds. I want these tests to compile cleanly with the same checks.

At present the microphone test loops over `settings::AllSettings()`. When a setting's path is "Microphone\\Volume", it runs a bare `EXPECT_EQ(setting.integerDefault, 80)` as the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take streamed messages. An outer unbraced `if` then leaves a dangling `else` that GCC and Clang warn about. The same pattern appears in the JACK server-device test and the headless tempo test, so I brace all three.

Braces around the expectation are the smallest fix and keep the check exactly where it is. Inverting the condition into an early `continue` would reshape the loop for no gain. Silencing the warning globally would hide real cases. Behaviour does not change: the expectation runs only when the condition holds, and the streamed messages in the other files stay attached. There is nothing new for a test to pin down. A warning-clean build of these test files is the check, and the existing assertions must still pass.